The MIDI-learn label on each control either squeezes a number that does not fit at its smallest font into ever-thinner glyphs, with no lower limit on how narrow they get, or lets JUCE drop characters silently: "127" shows as "12" with no sign that anything is missing. The label should never be narrowed. Its font may shrink to a floor a little below the editor's other text, chosen so that every button of 56 px or more still shows three digits whole. Below that, it should show as much of the text's start as fits, followed by an ellipsis.

Today fitFont lowers the height in steps until the rounded-up width fits, but never below leastHeight. leastHeight comes from ReadableText's shared floor. If the text is still too wide at that floor, fitFont returns the font with a horizontal scale of max(0.01, boxWidth − 0.5) / width, which clamps only the numerator, not the scale. That can give glyphs a hundredth of their width, and the editor-wide text test now fails any run narrowed below 0.7 or below the width of 6 px capitals. Leaving the text at full width is not enough either. JUCE's own shortening cuts short strings without an ellipsis, which is how "127" became "12".

So I stop narrowing entirely. fitFont just returns the font at the height it stopped on. A separate step decides what to show: the whole text if it fits, else the longest head plus "…" that fits, else the ellipsis alone. To give the label more room before shortening, I give it its own capital floor, leastCapitals = 12.5 natural px. That is 5 px at the first-open scale, and I derive leastHeight with heightForCapitals. A draw helper does the fitting, shortening and centred drawing in one place. Any callers that currently call fitFont and draw text themselves still need a look, so they can switch to it.

One edge case: the ellipsis can be wider than the box. So I draw into a rectangle widened, around the same centre, to at least the shown width plus one pixel, so JUCE does not cut again. Tests should pin these cases: "127" shows whole in a box exactly its width at the least height, and one pixel narrower shows "1…". A zero-width box draws nothing.